Once a speech engine has been destroyed, a new one in the same process is broken, because espeak-ng does not start a second time. Speech should keep working when the engine is rebuilt. Callers may no longer pass a data folder; a custom location is set through ESPEAK_DATA_PATH.

Today the `EspeakEngine` constructor calls `espeak_ng_InitializePath(data_path)` and `espeak_ng_Initialize`, and its destructor calls `espeak_ng_Terminate`. espeak-ng keeps its state in globals and does not start a second time in a process. So the rule "only one at a time" is not enough: a second engine made after the first is gone is broken. I could try to keep espeak-ng alive by reference count, but the last engine would still terminate it. Instead I start it once, when the first engine is made, inside a function-local static, and never terminate it. The static stores the failure message as well, so a failed start is not retried, and each engine copies the sample rate and the problem text. A `data_path` argument would only take effect the first time, so I drop it and pass null, which leaves espeak-ng to use the system folder or ESPEAK_DATA_PATH. Callers that pass a path still need a look.

The constructor fills `rate_` by reference while `problem_` is initialized. Members are initialized in declaration order, so `rate_` must be declared before `problem_`. Its default becomes 0 instead of 22050. Each engine whose espeak-ng started still sets the synth callback. Without a destructor, the deleted copy operations can also go. A test should make an engine, destroy it, make another, and check that the second lists languages and reports the same sample rate.